The reusable table grid, along with the message and error-reporting helpers, lives inside the `lists` module. The calculation-preparation window, the archive window and others reach into `lists` just to get generic widgets. This tangles unrelated modules and blurs what `lists` owns. These shared widgets should sit in a general-purpose place that every window can depend on. None of the windows should change behaviour.

This header, for the calculation-preparation window `TForm10`, forward-declares `lists::TableGrid`. It uses that type for the accessors `programmeGrid()` and `stockGrid()` and for the members `DBGrid1` and `DBGrid2`. Those grids show the production programme on kk and the stock on sir. The class itself has nothing to do with the list windows. It depends on `lists` only because the grid and `showMessage` happen to live there. Since the grid is moving into a `widgets` namespace, I am replacing the `lists` forward declaration with a `widgets` one and retyping the two accessors and two members.

I could keep a `lists::TableGrid` alias so existing code still compiles. But that leaves the dependency in place under a new name, so a clean rename across every user is better. The other users are the archive window, `TForm5` and the source file for this window. In the source file the includes switch to `widgets/…`, and `report` delegates to `widgets::runReporting` with a sink that calls `message` instead of its own try/catch on `store::TableError`. The local `makeButton` helper also goes, probably in favour of a shared one in `widgets/windowparts.h`; its callers need a check. The `widgets` forward declaration is placed after `store`, keeping the namespace blocks in this header in alphabetical order. I am also realigning the member comments.

Behaviour should not change. Existing tests that reach the grids through `programmeGrid()` and `stockGrid()` should compile and pass unchanged. A table error raised inside `report` should still reach the message sink and return false.